Today the level option always sets a tone's peak. Users who match levels by loudness need to be able to say the level is RMS instead, on the command line as --level-reference peak|rms. Peak stays the default, and a request whose peak would pass 0 dBFS is refused.

This header's option table describes each option through an OptionSpec, and the keys live in OptionKey. The window's panel builds rows from that table, and the command line probably builds flags from it too. The new level-reference option needs a key, OptionLevelReference. I don't want it on the panel: noise at an RMS level has to be made again from its seed, and the window's runs of the tool can't do that. So OptionSpec gets an inWindow flag, true by default, which lets the panel skip the row while the window still makes the option at its default, peak.

I'd rather add a flag than special-case the key in the panel, since the table stays the single description of each option. The panel code that builds rows still needs a look so it honours inWindow. Tests should pin down three things. The panel has no level-reference row. A window-built ToneOptions keeps peak. The flag round-trips "peak" and "rms" through get and set.